The HTTP client can only do GET and POST, and it buffers the whole reply body in memory. Callers need three more things. They need to ask for headers only. They need to see every response header as it arrives. They need to follow download progress and stream a large body to a destination of their choice. The size limits must still hold when the body is streamed.

Today THttpClient only offers Get and Post, and both go through Perform. The write callback appends to body_ and checks the size against body_.size() + n, capped by maxData_ or SafetyCap. The header callback parses only the status line for OnStatus. Progress only watches interrupted_. I'm adding a Head call that sets headOnly_ around Perform, and ApplyBody sets CURLOPT_NOBODY when headOnly_ is set. That way the whole redirect and retry path is reused instead of being duplicated. headOnly_ has to be cleared on the exception path too, or the next Get would silently become a HEAD. For streaming, the size check can no longer rely on body_, because a streamed body never lands there. So I track bodySize_ separately and check it before handing bytes to OnBody. If OnBody returns false, the callback returns 0 and libcurl fails the transfer.

OnHeader splits each non-status line at the first colon and skips leading spaces and tabs in the value. It does not trim trailing ones, so a trailing CRLF probably stays on the value, and that needs a look. Progress reports only when the received count changes. StartTransfer resets bodySize_ and received_. Tests should pin down that HEAD gets no body, that the cap still triggers tooLarge_ with a sink, and that headOnly_ is reset after a throw.